The benchmark input generators only produce balanced-parenthesis files, so the benchmarks cannot measure anything else. I want two more input languages. One is lines of words of the form aⁿbⁿcⁿ, which can only be checked with semantic actions that count the a's and c's. The other is arithmetic expressions with sums, products, numbers, names and nested parentheses, the usual grammar workload. Each file must come out at exactly the requested byte size, as the parenthesis files do. I also want one long aⁿbⁿcⁿ word on its own, for a single-input stress case.

Right now the file includes "pares.h" and holds the parenthesis generator, GerarParenteses. It uses JaGerado to skip files that already exist at the right size, and Sorteio for random choices. It builds the text in memory, closes every open parenthesis at the end, and writes the buffer in binary. The new languages need generators of the same kind. Since the header's scope grows past pairs, I include "linguagens.h" instead. That header probably declares the new generators, and it probably supplies the Digitos and Letras tables too, unless they already live in this file. I still need to check that.

The aⁿbⁿcⁿ generator needs care to land on an exact size, because every word has 3n+1 bytes. I fill with random words, n from 1 to nMaximo, while a slack of 3·nMaximo+1+16 bytes still fits. The last random word costs at most 3·nMaximo+1 bytes, so once the loop stops at least 16 bytes remain, as long as the loop ran at all. I then pick n from 1 to 4 so that 3n+1 matches the remainder modulo 4. Those four values of n give remainders 0, 3, 2 and 1, so every case is covered. The rest is then a multiple of 4, and I fill it with "abc\n". This keeps every line a valid word, which matters because the semantic library on the tavo side counts a's and c's per line and aborts in FecharLinha when the counts differ. Padding with junk would therefore break the parse. The words at the tail reach n = 4, so nMaximo should probably be at least that for every line to stay within bounds.

For expressions, padding with a valid tail is harder, so I go another way. A small recursive Gerador builds Expressao, then Termo, then Fator. It opens a parenthesised sub-expression only one time in eight, and only below depth 6, which keeps the recursion shallow. Operators come out either with spaces or without, at random. Each statement ends with "; " or, one time in four, ";\n". If a statement pushes the text past the limit, I cut it back to the state before that statement and pad with blanks. Blanks are whitespace to any sensible lexer, so the file stays valid. A statement can run past the 256 extra bytes I reserve, but that only costs a reallocation.

For the single-word case I need one word with no newline, so the whole input is one aⁿbⁿcⁿ. It takes n, not a byte size. It does not check JaGerado, because the size is just 3n and regenerating is cheap.

Tests should pin down several things. Each file's length must equal the requested bytes for a range of sizes, including sizes whose remainders differ modulo 4. Every line of the words file must match aⁿbⁿcⁿ. The expressions file must contain only digits, the letters from Letras, "+", "*", parentheses, ";", spaces and newlines, with balanced parentheses and nesting no deeper than the limit. A second call must leave an existing file alone.